The rotator reads the USB head tracker straight from the audio thread. Each block makes one non-blocking device read, guarded by a spin lock that the audio thread only tries. Even a non-blocking HID read is a system call that can stall, and when a search or rezero holds the device the block just skips the read. That causes dropped updates and risks audio glitches. The audio thread should never touch the device. Tracker angles should still arrive promptly, and a rezero should take effect at once. An unplugged tracker should show as disconnected.

Today hid_juce guards the device with a juce::SpinLock. getEdTrackerOrientation() tries that lock and returns the busy constant when it is held, so the audio thread never waits. It then calls device->read with no timeout. The trouble is that the read is a system call into the HID library and may block no matter how the lock behaves. The spin-lock design only works while the audio thread is the caller, and that is the real problem. I am moving the reads onto a dedicated reader thread (HeadTrackerThread) and having the audio thread consume published angles, packed so they can be read without a lock.

With the audio thread out of the picture, there is no reason to keep a try-lock or the busy result. A std::mutex with lock_guard in startEdTracker, the destructor and getEdTrackerOrientation lets searches and reads simply take turns. The read gains a waitMilliseconds argument, defaulting to 0 and clamped with jmax(0, …). The reader thread can then wait for a report instead of spinning, while zero still means "only what is already queued." The header comments need rewriting to say any thread may call these but never the audio thread. lastLength tells whether a fresh report came.

The processor has to drop the per-block read and include the new thread, the packed-angles header and the engine. The existing concurrency test should stop counting busy results and call the read with a short wait. New tests should check several things. Start publishes what the reader already holds. Rezero publishes identity at once. Each report appears relative to the rezero position, snapped to the parameter range. A failed read clears the connected flag and ends the thread, and stop joins it so nothing reads the device afterwards.